The script-facing classes, Dock among them, tell the bridge only their method and property names. Page authors get no description of what each call does, what it takes, what it returns, or what happens when the argument is refused. Each class should carry that documentation so it can be read and published.

Today Dock::scriptClass builds a static ClassInfo with ClassBuilder that lists only addBadge:, removeBadge and the badge property. Nothing about purpose, parameters or refusal behaviour travels with it. Because scriptClass is an instance method, tooling that wants to list every exported class would need a live Dock, which means a window handle and a ShellContext. I'm adding a static exports() that builds and caches the ClassInfo, and scriptClass simply returns it. That way documentation can be collected without building any command objects. The entries go inline next to each method through .summary and .doc, so they stay beside the bindings they describe and are less likely to drift than a separate table would. I'm doing the same in Clipboard, Notify, Defaults and DesktopCommand.

The Dock wording has to match behaviour. addBadge: shows a whole number as a count, and a refused argument removes the badge. badge yields a string or undefined. removeBadge takes nothing. The header needs a declaration for the static exports(). A test should check that exports() and scriptClass() return the same object, that the method names are unchanged, and that each entry carries its doc.